Our window benchmarks only time ticking an existing window. Nothing tells us how much memory creating a main window costs, or how that compares with building the same widgets directly in plain Qt. We want a benchmark that reports heap allocations and requested bytes per window creation, next to a plain-Qt baseline, so toolkit overhead is visible and regressions can be tracked.

The benchmark file currently has window_tick, which builds a MAIN_WINDOW through toolkit::default_create and times ticking it. It says nothing about what construction itself costs. Time alone would be noisy and would mostly measure Qt, so I want a count of operator new calls and the bytes they request, averaged per creation. That needs a process-wide allocation counter. I'll put it in a small helper header, ALLOCATION_COUNT, that takes a snapshot with so_far() and gives a difference with since(). I'll also need a BARE_QT_WINDOW that builds the same widgets without the toolkit, so the numbers have something to compare against. Both headers are new and must be part of the benchmark build, and the global operator new replacement must be linked exactly once.

For the measuring, I'll write one template, measure_creation, that takes a factory lambda. Both benchmarks then count in exactly the same way, and the only difference between them is what gets built. Each iteration creates the window, passes it to DoNotOptimize, and resets it. Destruction therefore happens inside the loop, so the window is torn down on every iteration rather than lingering. I take the snapshot before the loop and the difference after it, and report both as kAvgIterations counters. Bytes use the 1024 base. Because the counting is global, anything the benchmark framework itself allocates during the loop is included too. That is probably small, but worth checking by comparing against an empty loop.